Unpacking an archive with many small files is slow. Every entry is read, inflated and written one after another on a single thread, so large folders of small files take far longer than the machine's cores and disk would allow. I want unpacking to use spare cores when they are idle. Users must see no other difference: status and percent still arrive per entry in archive order, a damaged or unwritable entry still undoes the whole run with the same message, a damaged directory still fails, and cancelling still stops promptly and rolls back.

Today `TsUnZip::unpack` walks the archive with one handle. For each entry it checks `cancelled`, calls `TsCompression::stageCurrentEntry`, bumps `extractedCount`, and emits `status` and `percent`, then moves on with `goToNextFile`. When the walk ends it checks `getZipError` to tell a broken central directory from the real end. All of the per-entry work happens on one thread: reading, inflating, checksumming and writing. With many small entries the thread spends most of its time waiting on small reads and file creates while the other cores sit idle.

The walk has two jobs, and they need different treatment. Checking each entry and registering it with `run`, which also decides its staged path, has to stay in archive order on this thread because `run` is not built for concurrent use. Staging the bytes of one entry is independent of every other entry. So I first walk the directory through its own reader, calling a planning step per entry and collecting the results. A refused entry ends the plan, but the entries before it are still unpacked and reported, the same way they would have been one by one, and only then does the run fail with the plan's reason. If the walk stops without `UNZ_END_OF_LIST_OF_FILE`, the plan fails with "the archive's directory is damaged". The unpack step, the planning step and a reader that can carry a small seek window still need to be added on the compression side.

For the parallel part I split the planned entries into chunks that are capped both by bytes and by entry count. Workers claim chunks through an atomic counter, and each worker opens its own archive handle, so no handle is ever shared between threads. I use `QThreadPool::globalInstance()->tryStart` for up to three helpers rather than spawning threads of my own. If the pool has no idle thread, this thread does all the work and behaves much as it did before. The calling thread works too. Helpers hold the shared state by `shared_ptr`, so a helper that starts late, after the run has stopped waiting, finds the state `closed` and leaves without touching it.

Failures must resolve the way they did sequentially: the earliest failing entry wins. `stopAt` only ever moves down, lowered by failures via compare-exchange, and the message is kept for the lowest index. Workers stop before any entry at or beyond `stopAt`, and an entry already in progress is cancelled once `stopAt` drops below its index. Cancellation sets `stopAt` to 0, which stops everyone before their next entry. After all workers finish, the order of checks is: cancelled first, then a worker failure, then a plan failure. The cancel branch that came after closing is no longer needed, since cancellation is handled before that point.

Reports must still come in archive order and only for entries that are really staged. Each entry gets a `done` flag, set with release semantics. Entries that need no unpacking, those with a negative `number` (probably directories), start out done. The reporter advances over the contiguous prefix of done entries below `stopAt`. It runs on this thread at most every 10 ms, plus once forced at the end, so a flood of tiny entries does not emit once each. While waiting for helpers, the thread sleeps on a condition that helpers signal after each entry, with a 20 ms timeout as a fallback.

Tests should build an archive big enough to span many chunks and check three things: status messages arrive in exact archive order, the count equals the number of entries, and the files match. A second test should corrupt one entry at different positions and confirm the whole run rolls back with the damaged-entry message, whichever thread happened to handle that entry.